The play tool's simulated game ignores a VestoraAddonPeds.txt in the data folder, so there is no way to try the add-on skin page from the command line. A list dropped next to Vestora.ini should show up as the last skin page, and the help text should explain it.

Right now startGame builds the sim::Game on the chosen directory and clears world.onError so that faults collect in world.errors. It never installs any add-on models, so a VestoraAddonPeds.txt in that folder names models the world doesn't have, and the last skin page can't be exercised for real. The cleanest fix is to call world.installAddonModels() right after setting up error collection, before stepping. That keeps the add-on list as an ordinary file in --dir rather than introducing a new flag. The usage text also needs to say that --dir holds that file, and it should list which models the simulation provides, including the statue prop and the missing ghost model, which should fail.

The test writes a list that has a comment line, vt_statue_01 and "vt_wolf_01 Grey Wolf". It drives F8 and the arrow keys and asks for --state. It expects a "Model not found." notification for the statue and a final model name of vt_wolf_01. It also checks that simulatorErrors is empty, so picking a prop entry fails gracefully instead of faulting.